The split-extract page, like the other pages, is built by handing it the whole workbench store, even though it only needs that to show the running task in its status banner. The page should depend on the tasks view model instead, so that it no longer reaches into the store directly.

Right now SplitExtractPage takes a WorkbenchStore& and only uses it to build its FeedbackBanner. I'm moving the banner to take a TasksViewModel& (it keeps it as m_tasks instead of m_store). So this page is left holding a store it has no real use for. HomePage, PasswordBookPage and SplitCompressPage are getting the same swap. RecentHistoryList now reads the store from its WorkbenchContext. That means nothing on these pages needs to carry the store down.

The header change is small. I drop the WorkbenchStore forward declaration for a TasksViewModel one and change the constructor signature. The .cpp definition and the banner construction follow. Whatever builds SplitExtractPage, probably the main window, and any tests that build it must now pass the tasks view model. Those call sites still need a look. A test should check that the page still builds with a TasksViewModel and that its banner shows the running task.